The captions drawn on an image preview cell are always plain black text. Over a dark or busy picture they are hard or impossible to read, so the user cannot see the top label or the file path at the bottom. Both captions should stay legible on any picture, light or dark. A long top label should also be shortened the way the bottom path already is, keeping its end.

In paintEvent, CImagePreviewCtrl draws the two captions in black straight over the image. m_top goes into a box from (2, 2) to a third of the cell width, one line high. m_bottom goes into a strip along the bottom edge. The bottom path is elided from the left so the file name at its end survives, but the top text is not elided at all. Black text only reads well on light pixels, so any dark image hides the captions. Choosing a pen colour per image would mean sampling pixels, and it still fails on mixed content. A translucent dark band behind white text works everywhere. Making the band fill the whole box would cover more picture than needed, so I size it to the width of the elided text plus a small margin, capped at the cell width, and centre it on the box, which matches the centred text.

Both captions then do the same work: elide, measure, fill, set the pen, draw. I factor that into one local lambda so the top caption gets left elision as well. Elision guarantees the text fits inside box.width(). The band is capped only at area.width(), though, so it can extend a few pixels past the narrow top box. I accept that for the top caption. Centring is easiest to check by eye. A test could confirm that the pen ends up white and that an over-long top label comes out shortened with its end kept.